The acquisition benchmark reports its cost as a ratio to a bare UDP loopback round trip, but that baseline is measured once, in its own benchmark, before any acquisition runs. When machine load changes between the two, the ratio drifts for reasons unrelated to the protocol code. If the baseline benchmark is filtered out, the ratio disappears entirely. I want each acquisition case to report a ratio that compares like with like under the same conditions. The output should also show the bare round-trip time seen during that case, so protocol overhead can be judged reliably from run to run.

Right now BM_BarePingPong runs first and times a tight loop of BarePingPong::RoundTrip calls. It stores the mean in the file-level g_pingPongSeconds. Each BM_Acquisition case then takes one Clock::now() before its loop and one after. It divides that span by the iteration count to get a per-acquisition time, and counts transactions from the link's sequence difference. The ratio is perAcquisition divided by g_pingPongSeconds times the mean transactions. The ratio exists only if the global is above zero, so it depends on registration order and on the filter leaving the ping-pong benchmark in the run.

The core problem is that numerator and denominator come from different moments. The ping-pong figure is taken once, in about a second of runtime. The acquisition cases each run for at least two seconds afterwards. Scheduler noise, frequency scaling, or other load on the box can move one figure and not the other, and the ratio reports that as protocol overhead. The outer timing of the acquisition also includes the loop's own bookkeeping.

I want the two measurements interleaved. Each case owns a BarePingPong. After every acquisition, it performs exactly as many bare round trips as that acquisition made transactions, so both figures see the same load at nearly the same instant. Timing moves inside the loop: one timestamp before the reads, one after them, and one after the round trips. I keep separate sums for acquisition seconds and ping-pong seconds, and the ratio becomes one sum divided by the other. The interleaved ping-pongs must not count toward the reported time, so I switch the registrations from UseRealTime to UseManualTime and call SetIterationTime with only the acquisition span. I could keep a standalone ping-pong benchmark and just run it more often. That still measures at a different time and keeps the global and the ordering dependency, so I drop both the benchmark and g_pingPongSeconds. I also add a counter with the mean bare round trip in microseconds, taken from the interleaved loop. That way the baseline stays visible next to each case.

The transaction count per iteration is still the link sequence difference cast to uint8_t. That handles wraparound only while one acquisition makes fewer than 256 transactions. The steady cases should make 20, per the comment on kSteady, and the live model probably makes somewhat more but nowhere near that limit. If some iteration somehow made zero transactions, it would add no round trips. If every iteration did, the ping-pong counter would divide by zero transactions and the ratio would divide by only the bookkeeping time measured between the last two timestamps. I accept that, since a working acquisition always talks to the box. Constructing BarePingPong starts a thread and opens sockets, so I put it inside the existing try block, after the devices are attached. A failure there is then reported like any other setup error.

Other parts of the project are changing too: the shared-link reply handling is getting a short watch on an atomic flag before falling back to the event. The benchmark is what should show whether that lowers the ratio, which is one more reason the baseline must be measured under the same conditions. The reply-path changes themselves still need their own look.

To check the result, I run all three captures with a filter that selects only one of them. Each should still report transactions, the ping-pong time, and the ratio, with no dependency on another benchmark. The steady cases should report 20 transactions. The reported per-iteration time should match the acquisition span alone, not acquisition plus round trips. The ratio should be at least one and stay stable across repeated runs on a noisy machine.